Pictures on a card whose file names are not valid UTF-8, for example Latin-1 names, are dropped from the library listing or cannot be opened. Each such file should be listed, and opening it should load that exact file, not another file whose name looks the same.

The thumbnail box currently checks that the file is regular with QFileInfo(path).isFile() and hands CPicture the result of QFile::encodeName(path). Both go through Qt's locale codec. A name like "caf\xe9" does not round-trip through that codec: the scan used to skip it, and even once it shows as text, re-encoding it gives different bytes. That means the stat looks at the wrong file, or no file at all. I am moving every path-to-bytes step onto FileNameBytes, the shared counterpart of FileNameText used by the scan, so a name keeps its original bytes. I compute the bytes once and use them both for ::stat with S_ISREG and for CPicture. That way the check and the load cannot refer to different files. A failed stat or a file that is not regular still shows an empty picture, so a pipe or device named like a picture still does not block the window.

The same conversion change applies to the copy worker, the library scan, the document load, the first-frame reader and the GStreamer URI. The test should put a Latin-1 name next to a UTF-8 name that displays the same text. It should then check that both are listed, that double-clicking the Latin-1 one opens its own 64x48 picture, and that the thumbnail preview is present.